When the X server goes away under the running program, for example when the display closes or a remote session drops, pending edits in the open windows are lost. No automatic backup of the session is made either. Today only a normal exit, or a logout or terminal-close signal, ends the session cleanly. Losing the display should also write what was typed and make the automatic backup. It should do this exactly once, like the other endings. A user whose display vanishes should not lose work.

Today runWindows installs the end-signal handler, which calls endUnattended. After QApplication::exec returns it calls finishSession. That function unloads every loaded window, which writes pending edits and destroys the windows. It then makes one automatic backup if the records changed and prunes the old automatic ones. When the X server goes away, the process probably ends without returning from exec, so finishSession never runs. The edits and the backup are lost. I need a hook that fires on display loss. I plan to call it whenDisplayLost and put it in a new display_loss header. The hook has to run the session ending right there.

I can't just call finishSession from that hook as it is now. unloadAll destroys windows, and doing that from a display-loss callback, while the connection is gone and the process is dying, is the wrong thing. The forms registry already has closeAllCursors. It writes each loaded window's pending edits, asks nothing, and leaves the windows in place. That fits this case. So finishSession takes a choice: unload the windows on the normal path, or only close their cursors on the display-loss path. I'll extend the closeAllCursors comment to say it is meant for this case.

The tricky case is running twice. Display loss could fire and exec could still return, or the signal path could end the loop after the hook has run. A second pass would write again and make a second backup. So finishSession keeps a static flag and returns at once on any call after the first. A test should lose the display with unsaved edits and check that the edits are stored and exactly one automatic backup exists. It should also check that a later normal finish does nothing more.